Several GUI test fixtures each build the same throwaway database by hand. Each one creates an empty database, starts a TDM, uploads the bundled .ter example systems, uploads STABILITY_PARAMS.txt and saves. The UserDialogs test helper is also defined twice in separate test files. The copies can drift apart and make new tests tedious to write. Fixtures should get a bundled database, with an optional per-test tweak, from one shared place.

Today MainWindowDiagramTest::SetUp calls TDM::CreateEmptyDatabase. It then opens a TDM with a quiet RecordingDialogs and turns read-only off. It uploads Ag+Cu and Mg+Si through UploadSystem and the stability parameters through UploadStabilityParameters, and finally calls SaveDatabase. Only then does it open TfmMain on the folder. MainWindowTest repeats this for Ag+Cu, A+B and Pb+Sn. MainWindowResultsTest does it for Ag+Cu and also edits the system's Xpoints and Ypoints before saving. The code differs only in the list of system names and that one extra edit. I'll pull it into a testing_support helper, WriteBundledDatabase(folder, names, optional callback on the TDM). The callback runs after the uploads and before the save, so the results fixture can keep its grid edit. I'm taking a callback rather than a helper that returns an open TDM, because the fixtures should never hold the database while the window opens it.

The helper uses ASSERT internally, and ASSERT only returns from the function it is in. So callers wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would go on to build a window on a half-written database. With the helper in place, this file no longer needs the exchange includes. UserDialogs moves into recording_dialogs.h next to RecordingDialogs, which needs <functional> there. Existing tests should pass unchanged; the check is that each fixture still starts the database and sees its named systems.